LearnRhythm misreads the period of pink noise under a deep tremolo of 11 at 70 %. The plain levels show the rhythm clearly, but they wander enough that the learned magnitudes spread by about 7 %. The period should come out right for such sounds too, and the sox test should cover this case.

Right now LearnRhythm reads the period from the plain sample levels. It looks at the differences only when that reading is unclear, meaning it was not found or it does not clear NoiseCorrelation by kPlainClear. Pink noise under a 70 % tremolo does clear that bar, so the differences are never tried, even though the plain levels still wander. The sign is in the unexplained share, 1 − peak. For this sound it is 15 to 21 times the differences' share. The engine's own renders reach at most 2, on Amp+Det on band noise.

So I also want to try the differences when 1 − peak is at least kWanderRatio (4) times the remainder of a peak near kClearestPeak. Raising kPlainClear instead would wrongly switch the Amp+Det renders to the differences, which misread the envelope. I'll split periodOf into a coarsePeriod step and a confirmed step, so the differences' peak is compared before their check runs. The test adds Tremolo{"pinknoise", 11, 70} and expects the period to be found.